Some waits still run at full length in tests against the module simulator, even when DAZIRARAV_PACING is set below 1. These are the pause before a table read is asked for again, the version-answer wait before a parameter backup and in the command-line version query, and the serial panel's baud-search listening step. The simulator answers at once, so these waits only slow test runs down. They should shorten with the factor like the other protocol pauses.

This header describes the pacing factor, which is read once per run from DAZIRARAV_PACING. It lists which pauses the factor shortens: the bootloader dialogue's timings, the parameter table write's entry pauses and waits, the parameter sequences' acknowledge waits, and the flash store. Other waits still use fixed lengths in their own code, so a simulator run waits out each of them. Those are the re-ask pause before a table read, the version-answer wait before a backup and in the command-line version query, and the listening step at each rate of the serial panel's baud search. I plan to send each of these through the same scaling helper instead of adding a second knob. The product's full-length behaviour stays as it is when the factor is 1.

Most of the work is at the call sites, probably in the table read code, the backup path, the CLI version command and the serial panel. There, the fixed durations need to go through the scaling. This comment then has to list the new users so that it matches the code. The baud search deserves care, because a shortened listen still has to catch the simulator's answer at the right rate. A test should run each of these paths with a small pacing value against the simulator and check that it still succeeds and finishes quickly.